In the lateral-torsional buckling section of the report, the Chi_LT factor is printed with two decimals (0.88). With that rounding, the reader cannot redo the interaction formula from the numbers on the page. The factor should be printed to four decimals, so each printed step can be recomputed from the values shown.

In scheme 3 of the pipe stability test, the interaction line currently prints the denominator as "(0~88 · 25~7)", even though Chi_LT is 0.884387. The rest of the report is moving to the rule that a printed intermediate must carry enough digits for the next step to be formed again. The lateral-torsional buckling tests elsewhere now expect k_c, i_f,z and lambda_f with four digits for the same reason. Two decimals for Chi_LT break that rule: 0.88 against 0.8844 shifts the interaction term visibly. So the interaction line should show Chi_LT as 0~8844, and the formatting for it in the report code needs to change. I'll also check where else Chi_LT is printed, so the same value doesn't appear with two different precisions on one page.

The test should pin the exact fragment " / (0~8844 · 25~7) + ". It should keep asserting that the final result still reads 1~482 against the limit, and that M_cr stays 206~2 kNm. That way the change alters only the displayed digits, not the computation; the stored Chi_LT stays 0.884387.